The atomic, streaming file copy now lives only inside the publishing code, so nothing else can reuse it. It should be a shared file utility next to the atomic write, with documented behaviour, so other callers can copy large files without loading them into memory or leaving half-written files.

Publish copies each engine file through a static helper, copyFileReplacing. It opens the source and refuses anything that is not a regular file, reporting EISDIR for a directory. It writes into a temporary file beside the destination, named with the pid, using copy_file_range, and falls back to read/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It then applies the mode with fchmod and renames the temporary file over the destination. On any failure it unlinks the temporary file. That is general-purpose behaviour stuck in one translation unit. I'll move the body unchanged into the file-utilities module as copyFileAtomic, declare it in the header beside writeFileAtomic, and include sys/types.h there for mode_t. Publish then calls the shared name.

The header comment should state what rename guarantees. A symlink at the destination is replaced, not followed. The bytes are streamed, and the old copy stays whole on failure. I am only moving the logic, not reworking it. Tests should pin these down: a copy gets the contents and the requested mode, a directory source fails with an error, no temporary file is left after a failure, and a link at the destination is replaced rather than written through.